Changing a workspace setting, such as an evaluation display option, does not count as unsaved work unless something explicitly marks the workspace dirty. A user can then close or open another project without being warned and lose the change. Any setting that a save would write differently should count as unsaved work.

Today isDirty() returns true only when the workspace's own flag or some item's flag is set. Those flags are set by explicit marks, such as a readout arriving or an item calling markDirty(). A setting changed through a path that forgets to mark anything, for example toggling a visibility option, leaves the workspace "clean". Adding markDirty() calls at every setter would be endless and fragile. I would rather compare what a save would write of the settings (no readings, no view state, no fitted coefficients) against a stored snapshot. The snapshot is taken when setDirty(false) runs, which happens on save, open and creation. Until then only the marks count. So createNewWorkspace has to call setDirty(false) after loading the application settings, not before. Otherwise the display options count as unsaved work.

A watcher holds the snapshot and emits differsChanged, which the workspace forwards as dirtyChanged. It compares only when no mark already says dirty, and the workspace deletes it first in the destructor so nothing compares while the content is torn down. setDirty(false) rebases it quietly and emits once. The controller's agreed-open path should also record the settings state and accept the agreement only if the settings are still unchanged. Tests should pin down three things: toggling a setting makes the workspace dirty, toggling it back clears dirty, and a fresh workspace starts clean. A benchmark can check that detecting the change stays cheap compared with serializing a large assay.